When a bus log file is read, each channel group's channel list is walked twice: once to decide whether the group is a bus-frame group, and again when its decoder is built. Each walk fetches the channel list and copies every channel's name into a fresh string. On files with many groups and channels this is wasted work done during planning. Group classification and decoder construction should work from a single per-group pass over the channels and their names. Which groups are classified as bus frames, and how they decode, must not change.

Right now `ChannelGroupType` takes an `mdf::IChannelGroup`, calls `Channels()`, skips null and master channels, and copies each `Name()` into a local `std::string`. It then compares the part before the first dot against a prefix it has assigned into another string. The planner keeps only groups whose type is not `None`. For those, the `FrameDecoder` constructor calls `group.Channels()` again, skips nulls again, copies every name again, and looks each one up in `FieldTable()`. So each planned group has its list fetched and its names copied at least twice. Every candidate group pays the classification copy, even groups that are then dropped.

My plan is to build, once per group, a vector of pairs that hold the channel pointer and its name, with nulls dropped at that point. Both the classifier and the decoder will take that vector. The planner stores it in `PlannedGroup` and moves it in, and the decoder constructor gets it as a new parameter beside the group. I keep the group parameter because other parts of the constructor probably still use it, though I still need to check that. I considered having the decoder build its own copy, or caching names on the group object. Neither helps: the first keeps the double walk, and the second means touching the mdf interface. Passing the vector through the plan is the smallest change.

Inside the classifier I can drop the string copies. The prefix becomes a `std::string_view` over the stored name's data up to the dot, and `GroupType` takes a `string_view` so the `kGroups` comparison needs no allocation. The views point into the vector's strings, which outlive the loop, so no views dangle. Comparing `own != prefix` covers both the old length check and the old `compare`, so names with the same prefix but different lengths still count as different prefixes. A name with no dot is still skipped, and master channels are still skipped.

Because nulls are now filtered when the vector is built, neither consumer checks for null. That is fine only if every caller builds the vector through the shared helper, and both consumers get theirs from the planner's one call to it. Decoder lookups still take a `std::string` key, so `table.find(named.name)` behaves as before, and the "Unmapped key" log keeps its text. A test should pin down classification for three cases: a group with a single prefix, a group with mixed prefixes (which returns `None`), and a group whose channels lack dots or are masters. It should also check that decoding a known file gives the same frames as before.